Prompts and other dialogs report how they closed by setting a shared global, DialogCancelled, which tests have to seed with sentinel values and check afterwards. Each dialog should instead carry its own answer: whether it closed with an accepted OK. Callers and tests should ask that dialog directly, so that one dialog cannot see or clobber another's result.

Today EnterNameRules' Accepted() sets DialogCancelled to 0 and Cancelled() sets it to -1. The tests seed the global with 5, 7 or 99 so they can tell "not touched" from a real answer. Because the global is shared, the result outlives the dialog that produced it and leaks between fixtures. I want the answer to live on the prompt rules and be read through WasAccepted(). The prompt base form needs a const Rules() overload so the form's WasAccepted() can forward to it. The other dialogs (sort setup, report format) expose an Accepted member in the same way. Where a result was checked only through the global, as with ListAlpha, RTitle and Transfer, the existing return value or tag already tells the caller what it needs.

A test should pin down three things. A freshly opened prompt has no answer and reports not accepted. Accepted() flips it to true. A later Cancelled() flips it back to false. That last point matters because a dialog can be shown again after an earlier OK. The frmEnterName case should therefore check that OK on an empty answer with Tag "2", followed by a close-box close, ends as not accepted. A refused OK, such as a bad paste or an empty name, must leave the answer at not accepted.